Every worker can only be started with the same fixed set of arguments: window, GUI interface, handler reference and delay. A worker that needs more from its creator, such as its own settings or a callback, cannot get it through the common factory. Workers should be able to take extra constructor arguments and still be started the usual way.

Today TWorkerOf<Worker>::Create builds the worker with exactly four arguments: hWnd, nGui, pParam and delay. It wraps the worker in a QPointer, calls start, and lets the worker delete itself when its run ends. If a worker needs anything beyond those four, it has to be set after construction, which races with start, or it needs a separate creation path that skips this ownership pattern. I'll make Create a variadic template that accepts a trailing pack and perfect-forwards it with std::forward into Worker's constructor, so I need to include utility.

This keeps every existing call site compiling unchanged, because an empty pack gives the old four-argument call. A worker that takes more gets its extras in the constructor, so they are in place before start runs. A move-only argument can be moved straight through, and an lvalue reference stays an lvalue reference. A compile-level test should check two things: an existing worker is still created with four arguments, and a worker whose constructor takes an extra value, including a move-only one, receives it before it runs.